Every function in the project store that builds a project path (projectPath, lockFilePath, readLockFlag, saveLockFlag) takes the data folder and job identifier separately. Each one re-checks the identifier and may come back empty. That pushes optional handling and a bad-file-name error into every caller. Once a project's folder has been settled, these functions should take it as given and always produce a path.

Today projectPath rebuilds the folder from dataPath and jobId through projectFolder and returns nothing for an empty or unsafe identifier. lockFilePath does its own check through files::childPath. readLockFlag quietly falls back to "False" when the path is missing. saveLockFlag returns kBadFileName. The same check runs again on every call, and Document::lock has to handle the empty case twice. The project-files header already has a ProjectFolder struct and projectFolderOf for exactly this purpose. So I move those into common/data_paths.h, leave a using-alias where they were, and have this header take const ProjectFolder&. The identifier is then checked once, in projectFolderOf, and everything built from the folder returns a plain string. I could keep an optional-returning overload next to the new one, but that keeps two ways of doing the same thing, so I replace the old signatures outright.

projectPath with an empty relative part returns the folder itself. The lock file sits beside the folder as project.path + "Locked.brevan", with no separator. Callers must change to match. Document gains a projectFolder() accessor. readFiles and the new readLock treat a missing folder as unlocked, and lock keeps returning kBadFileName when there is no folder. markupsPath and any other callers of the old signatures still need a look. Tests should check the exact joined strings, including the empty-relative case, and that readLockFlag gives "False" for a missing file.